The BACtalk job root can't be picked for a new job. The Options dialog's "..." only opens an existing database file, and a fresh job has none yet. I want to pick the job folder itself. The same problem hits commands that update a file in place or create it: they need a file dialog that accepts a new name and never asks about replacing. Save dialogs should add the filter's suffix to a name typed without one, and they should start in a given folder or on a proposed file.

Right now QtPrompter::chooseSaveFile is a thin wrapper around QFileDialog::getSaveFileName. It passes initialPath(initialFile) and the converted filter, and returns nullopt on an empty result. That gives no default suffix. It also gives no Open-style dialog that takes a name that doesn't exist yet, and no folder chooser, so the options page is stuck with chooseOpenFile on BACtalk.mdb.

I'll add two overrides to the Qt prompter. chooseFolder wraps getExistingDirectory and follows the same nullopt/shown pattern. chooseFileToUpdate and chooseSaveFile share a private helper that builds a QFileDialog instance, because the static helpers can't set a default suffix or choose Open accept mode together with AnyFile. For Open mode, AnyFile is what lets a new name through, and Open mode never prompts about overwriting, which fits a file that gets updated in place. The starting point can be a folder or a proposed file. If initialPath resolves to a directory, I set it as the dialog's directory. Otherwise I split it into its absolute path and file name and preselect the file. The suffix comes from defaultSuffix(filter). I'll check that helper handles "All files" filters sensibly. A cancel or an empty selection returns nullopt.

The base Prompter interface needs defaults so that other prompters still build: chooseFileToUpdate falls back to chooseSaveFile, and chooseFolder returns nullopt. The scripted prompter should record each dialog's kind, title, filter and initial path. Tests should pin three things: the options page's "..." accepts a folder with or without BACtalk.mdb in it, the accept path warns when the folder is missing, and the save dialogs start where they should.